The JSON benchmark compares our reader and writer with Python's json module, but on a shared, busy machine the two figures cannot be trusted side by side. Our runs are timed first and Python's at some other moment, both by wall-clock time, so whatever load happens to be present during one side's turn skews the ratio. The BLAKE3 benchmark already interleaves its runs with its peer's. The JSON benchmark should do the same and count processor time on both sides. A failed Python run must stop the benchmark rather than print a bogus figure.

Today `measure` writes the text to a scratch file, then times five parses and five writes of our own with `bench::best_seconds`, which is wall-clock time. It checks that the written text matches the input and fills two `Report`s. Each report carries a Python program (`kPeerRead` or `kPeerWrite`) and `peer_args`, which `bench::print` presumably runs after the fact. Each program times five `json.loads` or `json.dumps` calls with `time.perf_counter`. So our ten runs and Python's ten happen at different moments, and both are measured in elapsed time. On a loaded machine either side can lose time waiting for a processor, and the two sides meet different load.

I want two things. The first is to count processor time. The support code gains `best_cpu_seconds`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and Python has `time.process_time`. That way waiting for a processor no longer counts. The second is to alternate. In each of five rounds I take our best read over three runs, then one Python run's best of three reads, then our best write over three runs, then one Python run's best of three writes. Each side keeps the best figure across rounds. This follows what the BLAKE3 benchmark does with b3sum. It also means our side and the peer's each get five chances under the same conditions instead of one block each.

Keeping the peer inside `print` cannot give interleaving, so I run the peer myself. I fold the two programs into one that takes "read" or "write" as its second argument. It loads the value only when writing, times three calls with `process_time`, and prints MB/s. `main` writes it once to the scratch directory, and `measure` takes its path. A small `peer_figure` helper runs `python3` through `popen` with the program and data paths in single quotes, reads one line, and returns the figure from `strtod`. It returns -1 if the process cannot start, exits non-zero, or prints nothing. Unlike the b3sum case, interpreter start-up is not counted, because Python times only its own loop. That fits, since the question is what `json.loads` and `json.dumps` cost.

The reports then carry a measured `peer` figure instead of `peer_python` and `peer_args`. I need to check that `Report` and `print` support a precomputed peer value and skip running anything when it is set. The write report is copied from the read report, so it should not inherit anything that makes `print` rerun a peer.

Our figures become `mb / best_cpu_seconds(...)` kept with `std::max`, and `mb` moves up so the rounds can use it. I parse once before the loop so `parsed` is valid before the first write. The check that the output matches the input now happens after all rounds, against the last write. Peer figures start at zero and are maxed with whatever each call returns, so a peer that fails in every round leaves them at zero or below. That, or a mismatch, prints one of two messages and makes `main` return 1. Process CPU time includes every thread in our process, which is fine as long as parse and write stay single-threaded. That is probably the case, but it deserves a look.

This is a benchmark, so there is little to unit-test. A run should still confirm a few things: the written text equals the input for both the document and the transcript, both peer figures come back positive, and a missing `python3` makes the program exit non-zero with "the peer failed" rather than print a report.